Large xlsx sheets cost far more memory than their XML. Today each parsed cell is held as a full value object in a vector of cells. That vector grows by doubling while the sheet is read, and every shared-string cell carries its own copy of the string. On a big export this peak is many times the size of the part itself.

The cells of a sheet should be held compactly while still reading back every kind of value exactly. The benchmark suite should measure parse throughput and how many bytes the cells hold per byte of sheet XML, so regressions show up.

Right now parse_xlsx_sheet hands back a std::vector<Cell>. Each Cell holds a row, a column and a full CellValue variant. Every "s" cell copies its string out of the workbook's shared-strings vector, so a column that repeats the same fifty client names stores them again in every row. The vector also starts empty and grows by reallocation, so at its peak it can be about twice its final size. This cost falls entirely on xlsx. The BIFF path only reaches it through workbook_text.

The other pieces are already planned. The sheet parser will return a SheetCells that shares the strings table through a shared_ptr, a const-vector alias called SharedStrings. It stores indexes in place of copies and reserves up front from a count of "<c" and ":c" tags. Readers then ask for row(i), col(i), value(i), or text(i, scratch), and sort() replaces sort_cells. workbook_text also becomes fallible: I'll treat it as returning an expected. Where I call it in BM_BiffStream, I'll check it and call SkipWithError before I dereference.

What is missing is a benchmark that tracks all of this. I'd rather not rely only on BM_Scaled with scaled.xlsx, because that mixes zip inflation and text joining into the timing. So I'll build one sheet part inline: 200000 rows, each with a shared-string cell that points into a fifty-entry table of "Client" and a fractional number cell. The shared table is handed over as a make_shared vector, the same way the fuzzer now does it. Each iteration parses, then sorts, because sorting is part of the real pipeline and may use memory of its own. I'll report bytes processed as iterations times the XML size. I'll add a counter, cell_bytes_per_xml_byte, computed from memory_bytes() over xml.size(). The part itself accounts for the other 1x of the peak, so this counter is the number to watch.

There are a few edge cases. If parsing fails, I skip with an error; dereferencing cells afterwards would be undefined, but the inline XML is well formed, so that shouldn't happen. DoNotOptimize on cells keeps the parse from being dropped. The unit tests, not the benchmark, should pin down correctness: every value kind round-trips, out-of-range columns and bad shared indexes are refused, and sorting keeps reading order with the last stored cell winning.